A package can name a pack target inside the interface or interface2 folders, which every installation deletes first, or at a path that a listed file overwrites. The packaging tool accepts both and the pack is silently lost. It should catch both and compare paths the way Windows resolves them.

Today the plug-in folder names live privately in the installer's plan code as s_apszPluginFolders. PackageFirstComponent walks a relative path's levels inline, skipping empty and "." levels and trimming trailing dots and spaces, and then returns the first level. A check of pack targets needs two things from the shared rules. First, whether the first level is a plug-in folder. Second, whether a target and a file destination name the same file. A plain string compare, or EqualsNoCaseAscii, is not enough. "data/art.pak", "data\.\ART.pak" and "data.\art.pak" all resolve to one file, and non-ASCII letters also fold. So I am moving the level walk into one helper. PackageFirstComponent and a new path key both use it, and the key joins the levels, each passed through FoldNameCase.

I am also exporting the plug-in folder array so the plan code and the journal reader use the same list. The journal reader keeps its exact comparison. Tests should check that those three spellings give one key. They should check that a target under "Interface2\" or "interface.\" is flagged, that a target equal to a file destination under a different spelling is flagged, and that an unrelated path passes.